Getting the output log onto disk blocks the GUI. Today the flush takes everything still waiting for the main thread and then waits, with a bound, for the writer thread and the disk. A slow disk or a flood of CLI output freezes the window. Callers such as cleanup, the window and the tests still need to know when everything written so far is in the log file. They should learn this without the main thread ever waiting.

At present OutputLog::flush() pulls in all pending text and then waits (bounded) for the file writer. VantrelManager calls it from the cleanupFinished handler and from its destructor, and it exposes it as flushLog(). That is a synchronous wait on the main thread. Because the wait is only bounded, callers can't even be sure the bytes reached the file. I'll replace it with an asynchronous notification, whenWritten(context, done). The writer already counts bytes, so the inbox can track fileQueued, the bytes ever handed to the writer, and fileHandled, those written or given up on. A caller records the current fileQueued as its target in a waiter. The writer reports progress back through reportWritten, and waiters whose target is reached get their callback on the main thread. Each waiter holds its context as a QPointer, so a context that has gone away gets nothing.

Counting bytes avoids any dependence on how slices are grouped. The initial text counts toward fileQueued. Failed writes count as handled too, so a waiter can't hang forever. When nothing is outstanding, the callback should probably still come on a later turn rather than inside the call. cleanupFinished now has to wait for the log to be written. The destructor relies on the log, as a child, draining before its writer ends. Tests can't call flush any more, so hasPending() lets them also wait for the tail. A test should pin down that the file holds every byte once done fires, and that a destroyed context is never called.